On a machine started moments ago, the streamer's keepalive housekeeping treats "never heard anything" and "never probed" as if they happened at time zero. The clock counts from boot, so for almost a full keepalive interval after boot nothing is probed and liveness is not cleared. Silence detection and probing should behave the same however soon after boot the streamer runs.

Right now performHouseKeeping computes now - lastRx and now - lastProbe directly. _lastRxMs and _lastKeepaliveSentMs both start at 0, and 0 means nothing has been received in this run and no probe has been sent. The clock counts from boot, so shortly after boot now minus 0 is a small number. The early return `now - lastRx < intervalMs || now - lastProbe < intervalMs` then fires, and the machine holds back its probe until it has been up for an interval. The grace check `now - lastRx > graceMs` is distorted the same way, and so is the logged "no RX for" figure. I want a stamp of 0 read as "none yet", meaning infinitely long ago. A small helper that gives INT64_MAX for a zero stamp does this. I use it in both comparisons and in the warning text, so that text keeps reporting the real elapsed time when a stamp exists. I prefer this to seeding the stamps with some negative time, because 0 already carries the "none yet" meaning and I document that on the members.

The existing silence test only starts its clock at 10,000,000. I extend it with a start of 5, for both 75000 and 75001 ms of silence. The boundary must stay the same: liveness survives at exactly 75000 and clears at 75001. The warning "no RX for 75001 ms (>75000 ms incl. grace)" should now be logged once per start, two times in total.